The read-only save test in the Do4 document tests carries its own helper for making a file unwritable, even as root, and it has to place its temporary folder under the build directory (RORU_BUILD_DIR) because the immutable flag needs a disk file system. That logic should live in one shared test helper that other suites can reuse. The test should then be able to use an ordinary temporary directory and still reliably confirm that saving to an unwritable file reports NotWritable.

Right now the test file defines a local ReadOnlyFile class. It strips the write bits from the file, and when geteuid() is 0 it also runs chattr +i through QProcess, since permissions do not stop root. Its destructor undoes both steps. Because chattr needs a real disk file system, readOnlyFileIsReported creates its QTemporaryDir under RORU_BUILD_DIR, falling back to QDir::tempPath(). So a test-specific detail about file systems leaks into the test body, and the helper cannot be used by any other suite that needs the same kind of file.

My plan is to move this into a shared header, UnwritableFile.h, with the same interface: a constructor that takes the path, a holds() check, and cleanup in the destructor. The local class and the QProcess include then go away. I want the new helper to own the file-system problem as well. If it can make the file unwritable wherever the file lives, whether by picking a location that supports the flag or by some other means, then the test can use a default QTemporaryDir. The details of the shared helper still need to be checked when I write it, especially whether the RORU_BUILD_DIR handling moves into it or is no longer needed. The <sys/stat.h> include stays for now, since other parts of the file may still use it.

The test keeps checking guard.holds() before it tries SaveData, so an environment where the file cannot be locked fails loudly instead of passing by accident. It still expects Do4SaveResult::NotWritable. It should also leave the temporary directory removable afterwards, which means the destructor has to clear the immutable flag before QTemporaryDir cleans up.